`ensemble slurm` handles errors differently from the other subcommands. It parses its own words, prints its own error messages, and uses a special status 2 to ask the caller for the usage text. I want it to follow the same pattern as the others: the dispatcher parses the words, reports any message, and prints usage when the words don't form the command. Then its errors can be checked from a string instead of screen output.

At present `slurm_command` takes the raw words after "slurm", parses them, prints any error itself, and returns 0, 1, or 2, where 2 tells `cmd_slurm` to print the usage text. `parse_slurm_options` uses the same three-way status. Both break the project's usual contract of returning 0, or 1 with the reason in AMESSAGE, so `cmd_slurm` cannot pass the result through `finish` the way the other commands probably do. I could keep the status 2 and only stop the printing. I would rather signal "not the command at all" with 1 and an empty AMESSAGE, which keeps every function two-valued. The cost is an invariant I must hold: no real parse error may ever leave AMESSAGE empty, and the usage path must leave it empty.

The work moves into `cmd_slurm`. It first checks each word with `argument_fits` against `FILE_NAME_CAPACITY` and falls back to usage if one is too long. Then it parses, reports a non-empty message with `report_error`, and hands the parsed `SlurmOptions` to `slurm_command`, which now only checks the work folder, finds MODFLOW 6, writes the script, and submits it or prints the command that would. Tests should pin down three things. Unknown or missing words return 1 with an empty message. An out-of-range value returns 1 with its reason. `slurm_command` returns its failure in AMESSAGE rather than printing it.